When a product file is held open while the uninstaller runs, for example a Delphi or C++Builder package loaded by a running IDE or a help file open in a viewer, the uninstaller does not tell the user which file is blocked or why, gives no chance to close the program and try again, and does not arrange for the leftovers to go later. The wanted behaviour is:

- Name the blocked file, with the reason Windows gave, while the product stays listed.
- Retry once the file is closed.
- On Cancel, or under /S, have Windows remove the file and its folders at restart and say so, with a distinct exit code.
- Where even that is impossible, keep the entry so a later run can finish the job.

Read-only product files must not block removal or updates either.

The uninstaller's exit codes today stop at 7, and the header comment I am extending lists no outcome for a file that is still in use. The tests already cover silent removal of read-only files under the install folder, and an update that takes back the first installation. Nothing exercises a file that another process holds open, which is the ordinary case of a user uninstalling with Delphi still running. I am giving the uninstaller a box that names the held files with Windows' reason and offers Retry (replay the log over what is not done) or Cancel (schedule what is left for restart). I am also adding codes 8 and 9, so this test file has to pin all of that down.

To simulate an IDE I open the file with only FILE_SHARE_READ. Deleting it then fails with a sharing violation, and closing the handle plays the part of closing the IDE. I hold two kinds of file:
- A source file that the record names.
- The design-time package in the Delphi7 folder, which the compiler produced and which the install clears by folder.

Both paths have to reach the same box. The box text must start with a sentence naming the product, then the path and a line break, and the reason has to come before the "Close the programs" advice. While the box is up, the uninstall entry must still be there. Retry after closing must end with the plain "was removed" message and exit 0. Cancel must give the longer message naming the install folder, and exit 8.

To check what got scheduled, I read PendingFileRenameOperations from the Session Manager key as REG_MULTI_SZ. A delete is stored as a "\??\" source followed by an empty destination. I skip four characters of prefix and step over both strings each time, so the list comes out in Windows' order. I expect the file first, then its folder, then the install folder. The buffer is zeroed and I ask for two bytes less than its size, so the walk always meets a double terminator. The test deletes the value afterwards, or the machine would not match its earlier state.

Silent mode asks nothing. With a help file held, /S should schedule it and its folders and return 8. The harder edge is when scheduling itself fails. Wine refuses to add to the value when it already has another type, so presetting it as a REG_DWORD forces that path. There I expect exit 9, nothing scheduled, and the entry, uninst.log, redud.exe and the help file all still present. A second silent run, after the handle is closed, must exit 0 and leave the machine as before.

Read-only attributes belong in the same job, because a checkout or a copy tool leaves them behind. An update must replace a read-only ReadMe.txt and leave it writable. A silent uninstall must remove a read-only vllib.ini in the Windows folder. A read-only file that the user made in the components folder must stay quietly and not count as a product file left behind, so that run still returns 0.

On the install side, the runner now loops on ReportFailure with an in-use flag and re-runs the item on Retry. That wizard test lives elsewhere. Here I only need to confirm that each uninstall case still ends with ExpectMachineAsBefore. The Cancel iteration has to close its handle and remove the tree itself before the Retry iteration installs again.